Tests that exercise service setup can reach the real service manager on the developer's machine, and nothing records what the setup asked for. The developer's desktop session and unixODBC settings also leak into tests. Each test sandbox should catch service-manager requests without running them and let a test read them back, one line per request. It should also clear those session and ODBC variables, so results never depend on the host.

Today the Sandbox clears the XDG variables and a handful of CORVANTA and CUPS settings. It swaps CORVANTA_REBOOT_COMMAND for an echo that appends to a restart-requests file in the sandbox folder, and restartRequests counts the lines in that file. There is no matching hook for CORVANTA_SERVICE_MANAGER, so code under test that starts or enables a service probably reaches the real one. ODBCSYSINI, ODBCINSTINI, ODBCINI, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_RUNTIME_DIR pass straight through from the developer's shell. I'll follow the reboot pattern. CORVANTA_SERVICE_MANAGER becomes "echo >> '" + serviceRecord() + "'", so each call appends its argument line to a service-requests file in the sandbox folder.

A count isn't enough here. Tests need to check which unit and which verb were used, so serviceRequests returns the lines themselves. I'll pull the line reading into a shared helper, and restartRequests becomes the size of what it returns. If a file is missing, the helper yields an empty list, meaning nothing was requested. A test should pin down that a service action records exactly the expected argument line. It should also check that no request leaves the list empty.